The rollout code for the update command, along with device planning and the update batch, takes the whole command-line options object. Each part therefore depends on every flag, even though it uses only a few of them. That makes the parts hard to reuse and hard to test: building one means filling in a full options struct. Each part should take only the settings it actually needs, such as device access, version policy, rollout pacing and output destination. The behaviour of updates and rollouts should stay the same.

Right now RolloutRun keeps a reference to the full CliOptions. It passes that struct to PlanDevice when it reads versions in Prepare, and to ReadAgain after a soak. Both of those build console waits with ConsoleWaitsFrom(o). PlanDevice also pulls reinstall and allowOlder out of the options to call DecideAction. UpdateBatch holds CliOptions too, but only reads json and historyPath, and it calls BatchExitCode itself. The result is that rollout, plan and batch all include cli_options.h and are tied to the parsing layer.

I'll split the options by what each part consumes. RolloutRun gets a RolloutSettings holding jobs, waves, max failures (plus the text as typed), soak, and a Rollout() predicate. It also gets a DeviceAccess for console waits and a VersionPolicy for the decision. PlanDevice and ReadAgain take DeviceAccess, and PlanDevice takes VersionPolicy, which DecideAction now accepts whole. UpdateBatch takes a BatchOutput with json and historyPath. RecordUpdate takes just the history path string. Finish takes the exit-code function as a parameter, so the batch no longer depends on the summary table. I considered keeping CliOptions and exposing narrower views of it, but that leaves the include dependency in place, so I'm passing small structs instead. ConsoleWaitsFrom and DecideAction probably need overloads or new signatures for DeviceAccess and VersionPolicy, and I still need to check those and their other callers.

The update command then has to build these structs from its parsed options and pass an exit-code function to Finish, presumably BatchExitCode. The risk is a dropped field, for example the soak value or allowOlder not reaching the policy. Tests should check four things. PlanDevice with a given VersionPolicy should reach the same skip or update decision as before. RolloutSettings::Rollout() should be true only when waves, max-failures at zero or above, or a soak are set. Finish should return whatever exitCodeOf yields when there is no interruption. History should go to the given path.